When zelkfind's output goes to a reader that stops reading, such as a pager left open or a stalled pipe, a Ctrl-C does not end it cleanly. The search thread sits blocked in write(), so it never notices the abort. The final flush can hang the same way. Interrupting should work whatever the reader does: the search stops promptly, matches already found still get out if the reader takes them within a short grace time, and a second interrupt, or a program that outruns the grace time, ends the process at once.

Today Run creates the dispatcher and the search and then the TInterruptWatcher, and the watcher's constructor blocks the signals. TMatchPrinter writes each line straight to stdout through WriteText, and the final step is Printer.Flush, which is an fflush. If the reader stops taking data, the thread that handles matches can block inside write() indefinitely. The Abort that the watcher posts to the dispatcher then never runs. The watcher also ends the process only on a second signal, so a single Ctrl-C can hang forever.

I want matches to leave through their own writer thread, a TOutputWriter on STDOUT_FILENO. Then neither the search nor the signal path ever waits on the reader. The printer only formats a line and hands it to Output.Write. Because the writer starts a thread, the signals must be blocked before it exists, so I split BlockSignals out and call it first in Run. On the first signal the watcher calls Output.Hurry, so a search waiting for buffer room goes on to its end, and then posts the Abort. After that it waits for a grace period with sigtimedwait. A second signal, or the grace period running out, leads to EndNow, which lets the writer drain until a deadline and then calls _Exit with 128 plus the signal. At the normal end, Run drains with no deadline. That is acceptable because the watcher ends the process if a signal has come and the drain takes too long.

Edge cases: a reader that has gone away must still report a write failure, and the message about the results must still appear. In sigtimedwait, EAGAIN means the time ran out, while EINTR should simply loop again. With Details, an entry that could not be examined prints question marks. Tests should pin down the line format and the exit code after a single signal while the reader is stalled.